When the client applies a long merge over several turns, observers on a location above the merged one hear every slice. A root observer of /feed gets a child-changed event after each slice, each time carrying a half-written /feed the server never held. It then gets a final removal whose value is only the last slice's remainder. Listens above a long merge should stay as they were until the merge ends and then hear it once, with correct prior values. This matters because apps treat those snapshots as real server states.

Today the database state applies a long merge one slice per turn. `apply` writes each slice's sets into every listen they reach, and that includes listens whose path is an ancestor of the merge location. For a removal merge, the root's cache loses up to `kMergeChildrenPerTurn` children of /feed per turn, and `collect` reports a child change each time. `longReplacement` already declines to slice a whole replacement when a listen above holds a value. Merges that reach `startMerge` by another route get no such guard, so the ancestors see the value part-way through.

I want the ancestors held aside for the whole merge. When the merge starts, I gather the listens above its location that hold a value. `apply` then skips them, and each slice's sets are recorded for them instead of being written into their caches as they go. At the last slice, each of them gets its changes reported once, with the values removed from it. That gives the root one removal of /feed carrying everything it held before. The removed values are retired afterwards, like any replaced document. Value events for the merge's own listens still wait for the last slice, and primes of observers that joined meanwhile still run after it.

This file has become too crowded to add that cleanly. It holds the event queue and drain loop, the retired-value freeing budget, the posted slice flag and the merge-eligibility walk. I'm moving them out. The queue of events with its per-turn budget goes to its own type, which calls back here for an observer's callback and for all-delivered. Letting go of retired values moves to its own type as well. Slice scheduling moves onto the runtime's sliced-work helper: the first slice runs at once, and later ones are scheduled only when delivery finishes. For that, the slice function reports no further work, so slices never chain on their own. The eligibility walk moves into `SlicedMerge::longReplacement`, which receives each listen's path and what it holds at `at`. Priming of waiting listens stays here because it mutates listens. The `Listen` and `Observer` structs move out too. The `busy` callback now asks whether the event queue is delivering.

Edge cases. A callback can drop the last reference to the database. So `update` and `pushed` keep a shared pointer alive for their duration, not only the drain. Only listens that hold a value count as above; one still waiting for its first value has nothing to hold aside, and the ancestor set is built once at the start of the merge. `callbackOf` must tell a gone listen (nullopt) apart from a gone observer (null callback). That way the queue can skip a listen's remaining events or just the one event. Info paths stay excluded everywhere.

The ancestor's cache is only brought up to date at the end. Between slices it still shows the pre-merge value, which is the point. Probably the helper applies the recorded sets to its cache when it ends. That needs a look when I write it, along with how the removed values are gathered.

The long-merge test should pin this down. I'll run turn by turn and record the turn that delivered each /feed event, then assert the event count is the records plus the few bracketing events. Each slice's events should land in turns after the previous slice's. The root observers should hear /feed exactly once, as a removal carrying the original number of records, with no child-changed reports in between. The message after the merge must still be applied after it.